In the headless host, after a model saved by one session is loaded into another, a new element the add-on creates can get the GUID of an element that is already in the loaded model. When that happens, the new line takes that element's place and the saved element is lost. A new element needs a GUID of its own. GUIDs should stay reproducible from run to run, but none may collide with a GUID the model holds or has held.

Right now NewGuid increments host.Inner().guidCounter and turns the count into a GUID through SplitMix. That makes the sequence deterministic for each session. The catch is that every session's counter starts from zero. A model written by an earlier session already holds GUIDs counted out from that same start, so after LoadModel the first new element gets a GUID equal to the first saved element's. I want to keep counting and skip any value that is taken. The alternative, reseeding the counter from the loaded model, breaks down because the counter value behind a GUID can't be recovered from it. Skipping collisions also keeps the sequence reproducible. I'll pull the counter-to-GUID mapping out into a helper and loop until I get a free GUID.

A GUID counts as taken if it is in model.elements or model.groups. It also counts if it appears in model.order, which lists elements that are or were in the model, so a deleted element's GUID isn't reused either. Scanning order on every call would be wasteful, so Internals gets an orderedGuids set and an orderedSeen index that add new entries incrementally. If order ever shrinks below orderedSeen, for example when a new model replaces it, I rebuild the set from scratch. The test should load a saved two-line model into a fresh session and add a line. It should then check that there are three elements, the first two unchanged with the first one's coordinates kept, and the new GUID appearing only once in the JSON.